Source formatting in this file no longer matches the rest of the code base, which now uses a wider line limit. A template declaration is split across two lines, a function signature is wrapped, and a return expression is broken even though each fits on one line. The code should be reformatted to the project's style so it reads consistently and later changes show no formatting noise. Behaviour must stay exactly the same.

The project has moved to a wider column limit, and files elsewhere are being joined up. Short one-line bodies are folded, and call chains and initialisers are rewrapped. In this file three spots still use the narrower wrapping. The template header of ReplaceAllWith sits on its own line above the signature. RegExReplaceAll has its third parameter on a continuation line. The wide-string branch of RegExIsFullMatch splits its return across two lines, while the narrow-string branch just below is already on one line. Each of these fits within the wider limit, so the formatter now joins them.

I am only reformatting. No token changes, so the Exec, MatchPos and MatchLen checks and the early return for an expression ending in "[" behave as before. The declaration of RegExReplaceAll in its header is being joined the same way so the two match. A hand edit could drift from what the formatter produces, so I should rerun the formatter over the whole file rather than touch only these spots. No new test is needed. The existing regex replacement and full-match tests should still pass unchanged, and a clean build confirms nothing broke.